Expanding packed palette indexes or grey levels of 1, 2, 4 or 8 bits into 32-bit pixels is slower than it should be. The per-pixel loop extracts each value with a running shift, tests whether it has moved on to the next byte, and writes the four output bytes one at a time. Palette images with transparency, plain or interlaced, go through this path for every row, so it matters for large images. I want the expansion to be faster while giving exactly the same pixels for every bit depth, every row width (including a partly filled last byte) and every interlace pass.

At present ExpandPixels reads the bit depth at run time and walks x from the pass's start column to Width in steps of step. For each pixel it looks up the value in FExpandTable, stores the four bytes of the entry separately, lowers the shift by the bit depth, and when the shift goes negative it resets the shift and moves to the next source byte. So every pixel pays for a variable shift, a branch and four separate byte stores, and the compiler cannot unroll anything because the depth is only known at run time.

My plan is to switch on BitDepth once per row and call a helper templated on the bit count. With Bits fixed at compile time, the number of values per byte and the mask are constants, and the inner loop over one byte's values can be fully unrolled with no end-of-byte test. A trailing loop handles the part-filled last byte. Each pixel is written with a single memcpy of the 4-byte table entry. That keeps the byte order the old code produced, low byte first, on a little-endian machine. The table's entries are blue first, so I will say that in the comment. On a big-endian host the memcpy would write the bytes the other way round, so I need to check whether the table is built to match. I will work out the pixel count up front as the ceiling of (Width − start) / step and pass the target pointer and a stride of step × 4, so the helper has no x arithmetic at all.

For edge cases, a pass whose start column is at or past Width has no pixels. I return early there, because past Width the count formula would underflow. Widths that leave 1 to 7 values in the final byte go through the tail loop, and its shifts use the same formula as the main loop, starting again at k = 0. The default case covers 8-bit input, where there is one value per byte and the tail never runs.

The test should build palette images with tRNS at 1, 2 and 4 bits, both plain and interlaced. It should use small odd widths such as 1, 3, 5, 7, 9 and 13 so that partial bytes and empty Adam7 column passes all appear. It should check every pixel against the palette entry's blue, green and red bytes and its alpha.